The visit-search window is built from a raw archive path string. Any caller can hand it an arbitrary path instead of the archive it actually works with. It should be opened from the visit-record archive itself, so the search always points at the same archive the caller holds.

Today TfrmTrovaVisite's constructor takes a QString archivePath and passes it straight into SearchOf together with &SearchRegister. That string carries nothing saying it refers to a visit archive. Callers probably pull the path out of some archive object only to hand it over again. I want the constructor to take a const CardArchive<VisitRecord>& and ask it for Path() when it builds the search. This makes the dependency explicit and keeps the window in step with the archive type.

I'm not changing SearchOf to take the archive directly. It is probably generic over several searches, and SearchRegister still works on a path, so reading archive.Path() at the call site keeps the change local. The archive is read only during construction and no reference is stored, so its lifetime isn't a concern. Every caller that opens this window needs updating to pass the archive object. A test should confirm the search runs against the archive's path and that onChosen still receives the chosen card number.